When more than 4 GiB of tracked memory is live at once, the debug allocator wrongly reports heap corruption. The running total it keeps is 32 bits wide and wraps. The header sanity check then compares a block's size against that wrapped total, so a genuine large block looks damaged. Freeing it, or walking the block list, can end the process with a false corruption report. The check should judge headers against the true live total, and the logged total should keep its current 32-bit form.

Today `AllocatorState::totalBytes` is a `uint32_t` with two jobs. It is the total printed in the log, and `LinkedHeader` uses it as a plausibility bound: a header whose `size` exceeds `totalBytes` is treated as not linked, that is, damaged. `AllocMemory` adds `static_cast<uint32_t>(size)` to it. `ReallocMemory` subtracts the old size and adds the new one. `FreeMemory` subtracts `h->size`. Once live allocations pass 2^32 bytes the sum wraps, and the bound falls below the size of a real block. For example, three 1.5 GiB blocks leave about 0.5 GiB after wrapping, so each 1.5 GiB header fails the check. `CheckMemoryBlock` on free then takes it for corruption.

I don't want to widen `totalBytes` itself, because the dump prints it as 32 bits and changing it would change the log. Instead I keep a second counter, `liveBytes`, as a `uint64_t` that is updated at the same three places with the unwrapped `size`. `LinkedHeader` compares against it. Moving the check to `liveBytes` sidesteps the wrap in the bound. `h->size` is itself 32 bits, so a single block over 4 GiB is still truncated there. That is a separate issue I'm not addressing here. In realloc, the order matters: `oldSize` must be read before `h->size` is overwritten, as it already is for `totalBytes`.

The test should hold three 1.5 GiB blocks live, call `CheckMemoryBlocks()` expecting zero, free them all without a corruption abort, and check again. It should skip under sanitizers and when the address space is refused.